Refusals from time-tracking records, and from transactions generally, identify the offending field inconsistently. Validation errors carry hand-typed labels such as "Hours/Minutes" or "Entity" rather than the record's actual field names. Whether a failed reference lookup mentions the field and the name that was typed depends on a per-setter opt-in. A name that resolves to the wrong kind of record gives a refusal that does not say what was found. Every such error should name the real field and, where one was given, the name, the same way across record kinds. Scripts and users can then tell exactly what was rejected.

Today `CheckTime` reports its two problems through `record.Errors()->Add` with literal labels. When both `Hours()` and `Minutes()` are zero it uses "Hours/Minutes". When the entity reference has neither a full name nor a ListID, it uses "Entity"; a record loaded from a saved file that names its entity by identifier only has a ListID, so it passes this check. Those strings are typed by hand and can drift from the field table. Other kinds do the same: the journal line, estimate, sales receipt and receivable-account checks all pass strings like "Account", "Customer" or "ARAccount". I want these checks to name the field by its identifier, such as `T::kHours` or `T::kEntity`, so the text comes from the store's field names.

The reference setters have a second inconsistency. This file wraps `FoundFirstRow` in a local `Row` helper whose only job is to set `refusalNamesName = true`. `PayrollItemWage` sets the same flag by hand. Only rows that opt in get the field and the name appended to their not-found text. I am moving that into `PutRef` in the shared reference code, so it names the field and the value for every row. A failed `offers` check will then go through `RaiseRefTypeMismatch`, which also names the class of the record that was found. With that in place, the flag and the `Row` helper have nothing left to do. `Entity`, `Customer`, `ItemService` and `Class` call `FoundFirstRow` directly, and `PayrollItemWage` drops the flag from its designated initializer. The comment explaining why an unknown name is refused moves to `Entity`. It loses the "naming the field and the name" clause, because naming is no longer something this file chooses.

I could have set the flag on every row or defaulted it to true. But then the flag would stay in the row as an option nobody should turn off, and each new setter would still need to remember it. Building the naming into the shared path is the single place to get it right.

The rule rows change shape as well. The custom-rule initializer goes from `{RuleKind::Custom, 0, 0, 0, {}, {}, CheckTime}` to one with a single `{}` before the callback. The rule type in the shared code probably loses a member that is no longer needed once custom checks name their own fields. Since these are aggregate initializers, every kind's rule list has to lose that brace: this one, the journal line, the estimate and the sales receipt. Any other kind that uses a custom rule still needs a look, or it will bind the callback to the wrong member or fail to compile.

There are edge cases. The no-duration error now points at the hours field alone, even though it concerns hours and minutes together. I accept that, since it is one field in the table and the message still reads as the duration being missing. The empty-name behaviour stays per row. `Entity`, `Customer`, `ItemService` and `Class` still do nothing on an empty name, while `PayrollItemWage` keeps `EmptyName::Clears`. Only the text of a not-found refusal changes, not when it is raised. When the name is empty, the subject should name just the field.

Tests should cover several cases. A time record with zero hours and minutes should be refused with `kErrNoDuration`, attributed to the hours field. An entity that has neither name nor ListID should give `kErrEntityNotFound` against the entity field. Setting `Entity`, `Class` or `PayrollItemWage` to an unknown name should raise the right code, with text that includes the field and the name. Setting `Customer` to a name that belongs to a non-customer should raise the type-mismatch error naming the field, the name and the found record's class. An empty `Entity` should leave the record unchanged.